The decoder runs in a separate process. It is poorly tied to the program that starts it. Today its only guard is one address-space limit set at start-up, and that limit is dropped entirely in sanitized builds. A decoder that spins on a bad file has no bound on processor time. A decoder also sits in a session of its own, so suspending the program from the terminal leaves the decoder running, and a spawned decoder can outlive a program that dies.

What is wanted:
- Bound each stage of decoding (opening a file, each page, the watermark image) by what that stage needs.
- Report a decoder that runs out of time as such.
- Have decoders stop, resume and end along with their program.

Right now `runDecoder` calls `limitAddressSpace` once, before either the watermark path or the file loop. That sets RLIMIT_AS to `base::availableMemory()` plus 512 MiB, and it is skipped when `k_sanitized` is true. The limit is the same for opening a file as for decoding a huge page. Nothing limits processor time. On top of that, spawned decoders get POSIX_SPAWN_SETSID, and server-made ones call `setsid()`, so the terminal's job control never reaches them. Only the server has PR_SET_PDEATHSIG, so a directly spawned decoder has nothing that ends it with the program.

I'm replacing the single limit with bounds applied per stage. Before opening, `serveFile` applies `openingBounds()`. I'll switch it from `openPagesInProcess` to `openPagesWatched`, passing a callback that applies `pageBounds(facts)` each time the loader is about to decode a page. The watermark path gets `watermarkBounds()`. Tying the bound to the page's facts is better than one limit sized to the machine, because a page's needs are known just before its decode. On the loading side, a failed decode is then reported through `memoryBoundProblem("page")`, which names the bound as the reason. Since one decoder serves file after file, the bounds are applied again for each file and each page. I still need to check that decode_bounds can loosen a bound as well as tighten it, probably by working on soft limits.

For following the program, the spawner passes its pid in the environment under `k_parentVariable`. My `startingProgram` reads it with `atol`, unsets it so that nothing the decoder later starts inherits it, and returns 0 when it is absent. `runDecoder` calls `followProgram` with that value once its signals are set, before either path. Server-made decoders already follow the program through `makeProcess`, so for them the value is 0, and I expect `followProgram(0)` to do nothing; that needs a look. Both spawn paths drop `setsid` so decoders stay in the program's process group and are stopped and resumed with it. I no longer need `<sys/resource.h>` or `base/available_memory.h` here, but I do need `<cstdlib>`.

Tests should cover:
- A page larger than its bound fails with a reason naming the memory bound, rather than the decoder dying.
- A decoder that exhausts its processor time exits with `k_timeBoundStatus`, and the caller reports "the decoder went past its bound of processor time".
- A spawned decoder ends when its program is killed.
- Suspending the program's process group also stops the decoder.
- A decoder started without the variable behaves as before.